The conversion fuzzer reads and writes real files on disk for every input. That makes it slow, and it cannot be kept away from the disk. The path lookups for the temporary folder, temporary file and company table always go to the real file system. They should be able to run against an in-memory file system as well, while ordinary callers keep working unchanged.

Today TemporaryFolderPath, TemporaryFilePath and CompanyTablePath take only the program folder. They resolve names through FindIgnoringCase, which looks at the real disk. Callers such as InventoryOffered and ReadInsurerRequisites therefore reach the disk directly. I want the fuzzer to run the whole conversion against a memory file system under a root that no disk holds, so every lookup on that path has to accept the calls object. I give each of these three functions a const SystemCalls& parameter that defaults to RealSystemCalls(). Existing callers then compile as they are, and the header needs files/system_calls.h. In the implementations, sys goes down to FindIgnoringCase, and TemporaryFilePath hands it on to TemporaryFolderPath.

The other functions in this header only join strings or look elsewhere. SettingsFilePath, for example, still calls FindIgnoringCase without sys. ViewingCopyPath and ReportEditorPath only join strings. I leave all of these alone for now and will check whether the conversion path reaches any lookup that still goes straight to the disk.

The main risk is a call site that forgets to pass sys. It would quietly fall back to the real disk. The fuzzer's check that nothing exists under its memory-only root helps catch that. A test should pin down that CompanyTablePath, given memory calls, finds a company table whose name differs only in case, and touches no real file.